EncoderParams::Field(index) reaches a member by treating the whole struct as an array of 32-bit words and indexing into it. That only works if the compiler lays the members out back to back, in declaration order, with no padding. The layout is not guaranteed, and the aliasing is undefined behaviour. Indexed access to the encoder parameters should go to the right member by name and in the stored order, whatever the struct layout. Callers that read and write the record field by field should see no change in behaviour.

Right now both overloads of Field cast `this` to a std::uint32_t pointer and index it. So index i means whatever sits i words from the start of the object. That matches dwframes_in_group through dwcappreview only while the struct holds exactly those uint32 members, in that order, unpadded. Reordering or inserting a member would quietly break every caller. The cast is also the kind of type punning the optimiser is free to assume never happens.

I'll build a table of pointers-to-member in an anonymous namespace, kEncoderFieldCount entries long and in the same order as kEncoderFieldNames. Both overloads then return `this->*kEncoderFields[index]`. Because the table is constexpr it needs no initialisation at runtime, and it states the stored order explicitly instead of inferring it from the layout. I prefer this to a switch on index, because a switch would spread the order over 27 case labels. I also prefer it to a static_assert on sizeof, which would only detect layout drift and would not fix the aliasing. The order has to match kEncoderFieldNames exactly, including dwreserved between dwnseq_hdr_count and dwresolution.

Field still does no bounds check. Indices outside 0 to kEncoderFieldCount-1 stay the caller's responsibility, as they are today. A test should go through every index and check that Field(i) returns the member named by kEncoderFieldNames[i]. It should also write a distinct value through each index and read it back through the member, so that a later reordering of the table or the struct shows up as a failure.